When playback falls far behind and the clock has already passed the movie's last picture, the movie does not end on time. With no key frame left ahead to skip to, the decoder reads and decodes every remaining packet, so a slow reader can keep the movie playing well past its end. Once the clock is past the last picture's period, the movie should end promptly. Late pictures should also be shown more often than today, so the picture stays closer to the clock. Every picture must still be counted as shown, dropped or skipped.

Today, in the update loop, a picture is shown in three cases: it is due, it is the key frame a skip jumped to (`show_next_picture`), or `ZARN_DECODER_MAX_PICTURE_GAP`, half a second of wall time, has passed since the last publish. Otherwise the picture is counted as dropped. Then, if lateness has reached `SKIP_AHEAD_PERIODS` periods, the loop tries `zarn_video_track_skip_to_key_frame` to the last key frame before the clock. That skip is the only way to get ahead, so past the last key frame there is nothing left to jump to. The loop then decodes every packet up to the end of the stream, and when reading is slow the movie runs on long after its last picture's time.

The track now has `zarn_video_track_skip_to_end`. It moves the file to the stream end when the scan has read every header to the end, the last packet is earlier than the given time, and the file has not yet reached that end. I'll put both skips in one helper, `skip_ahead`. It tries the end first, with the time set to `shown_time - frame_period`, so the clock must be past the last picture's whole period and not just its start. Only if that returns 0 does it fall back to the key-frame skip, and that branch still sets `show_next_picture`. Reading the end next should run the usual end-of-stream path and end the movie; I still need to confirm that the read after the seek ends it cleanly.

The counting has to stay exact. `count_skipped` now counts the pictures strictly between the last decoded packet and the key frame, because the key frame itself is decoded. A skip to the end never decodes the last packet, so that one must count as skipped too. I'll add an `including_until` flag that leaves out the `- 1`, and rename the parameter to `until`. Negative codes from either skip go back to the caller, which keeps the existing decode error.

The loop's order changes as well. Before, a late picture past the half-second gap was shown without even trying a skip, which wastes a slow decode on a picture that is already stale. Now a late picture that is neither due nor a skip target first tries `skip_ahead` when far behind. If the track moved, that picture is counted as dropped and the loop continues. Only when the track did not move does the forced showing apply. Its threshold moves to a shorter `ZARN_DECODER_LATE_PICTURE_INTERVAL` of 0.1 s. A late picture is still newer than the one on screen, and holding out for a picture that is in time only pays off when one is coming soon. `ZARN_DECODER_MAX_PICTURE_GAP` keeps its own meaning, and the header comment now describes both, plus the early ending.

Edge cases. When the index scan is incomplete, the end skip returns 0 and behaviour is the same as before. When the file already sits at or past the stream end, the end skip returns 0, so it cannot loop. When the last packet is not yet earlier than the threshold, the loop decodes normally. When the seek fails, the track logs and returns its error code.

For tests, the existing stress test should also check that shown, dropped and skipped add up to all 49 pictures. A new test first seeks beyond the end so the index is complete, then returns to zero. It makes each sequential read take 100 ms, so a packet costs five times its period, and plays until the movie stops. The latest reported time should be at least 2.0 s and at most 2.7 s. The 49-picture total should still hold, which pins down the `including_until` counting.